Today, each radar redraw draws straight onto the host surface. It copies the cached backdrop bitmap with GDI+ and then draws the moving parts on top, so the surface is written many times per frame. We want the whole picture composed off the surface and put onto it in one step where the host allows it. That should cut flicker and the cost of drawing onto the host's device context.

At present `DrawingMemory` hands out a `BackdropLease` holding only the backdrop `OffscreenBitmap`, a repaint flag and the slot index. `RadarGauge::copyBackdrop` draws that bitmap onto the surface's graphics, and every later draw lands on the surface too. I want each backdrop slot to also own a `render::FrameBuffer` of the same size. The lease then exposes a `frame` pointer, and the gauge copies the backdrop's pixels into that buffer as memory, redirects its graphics there, and blits the result once in `finishPicture`. If the blit is refused, GDI+ copies the frame instead. Keeping the frame inside the backdrop slot means it is counted against the same memory bound and is resized together with the bitmap. A separate pool would need its own accounting and its own way of matching sizes.

Edge cases matter. When the host has no GDI, or the bound leaves no room, `frame` must be null. The gauge then falls back to drawing the bitmap directly, exactly as it does now. A `remakeFrame(slot)` helper probably runs wherever `remakeBackdrop` rebuilds a slot, so the two always agree in size, and freeing a slot must release the frame too. Tests should pin down that a lease carries a frame only when the bitmap exists and the bound allows it, that the frame tracks resizes, and that a null frame leaves behaviour unchanged.